The document fuzzer reads and checks a model the way `pylora check` does, but it never looks at the diagnostics as `pylora check` prints them. A document whose keys or values carry newlines or other control characters could produce a message that spans several lines or holds raw control bytes, which cuts or garbles the report. The fuzzer should render the diagnostics both as text and as JSON and fail when the text is not exactly one line per diagnostic, with no control character other than a tab. Its own failure reports should also stay readable when they carry such bytes.

Today the target reads the first byte to pick JSON or YAML, runs loadModelText, and then only checks validity and the round trip. The diagnostics are used just to ask whether a refused model has any at all. So nothing exercises diagnosticsText or diagnosticsJson on hostile input. Those are what the user actually sees, and the document can quote arbitrary keys and values in them. I want both paths run on every input, the text with a fixed file name like "fuzz.yaml" and the JSON through dump(2), so a crash or throw in either one surfaces. For the text form I also want a structural check: the number of newlines equals model.diagnostics.size(), and every other byte is either printable or a tab. DEL (0x7F) counts as a control character too. Counting newlines instead of splitting on them keeps the check simple, and it also catches a missing trailing newline. It relies on diagnosticsText ending each diagnostic with a newline, which still needs a look.

The check will probably fail at first, so the message rendering has to escape control characters in quoted keys and values. That work belongs in the code that formats diagnostics, not here. I am not asserting anything about shownJson beyond producing it, because JSON escaping is the library's job.

There is a second problem inside the fuzzer itself. fail prints its detail with %s, so an embedded NUL would truncate the report, and raw control bytes would mangle the terminal, which is exactly the kind of detail this new check passes in. I'll make fail escape every control character except newline and tab as \xNN before printing. Newlines stay, because the multi-line detail is the point. A test should pin down a key containing a newline, a NUL, and a DEL, and expect one clean line per diagnostic.